Components that the manager creates are only reachable from inside the process. Nothing exposes them over CORBA, they are not bound in a naming service, and there is no way to pick the broker's listening endpoint or to bound how long a remote call may hang. I want each hosted component published when it is created and withdrawn before it is destroyed. I want it bound by instance name under a per-host context when `corba.nameservers` is set. The endpoint should be configurable via `corba.endpoint`, defaulting to loopback, and `corba.call_timeout_ms` should be validated.

Today `parseCommandLine` applies the `-o` overrides and hands the collected `-ORB...` options straight to `setOrbOptions`. The configuration has no say over the broker at all. `createComponent` starts execution and appends the component to `m_components` under `m_mutex`, and that is the end of it. `deleteComponent` removes the entry, then finalizes and destroys. A component never gets an object reference, so no other process can find it or call it.

I'll move the broker options into a separate step, `applyBrokerSettings`, that runs after the overrides so that `-o corba.*` counts. It parses `corba.call_timeout_ms` with `coil::stringTo`. Anything non-numeric or zero is an error that names the bad text, and that goes through the existing exit-2 path. It appends `-ORBendPoint giop:tcp:` plus `corba.endpoint`, which defaults to `127.0.0.1:` so the broker listens on loopback unless told otherwise. If `corba.nameservers` is set, only its first comma-separated entry becomes the `NameService` initial reference. These options take effect only if the ORB has not been made yet, because `orb()` builds it lazily. The header comment should say so.

Publishing and naming belong in a separate `ComponentDirectory` that `Manager` owns, not inline in `Manager`. `init` activates the root POA first so servants can answer. The directory is told whether naming is configured at all. In `createComponent` I narrow the lock to a block around the `push_back` and publish after it. Publishing activates a servant and may talk to the naming service, and I don't want `m_mutex` held across a remote call. In `deleteComponent` I withdraw before `finalize`, so remote callers lose the object before the component starts tearing down. The directory's destructor withdraws whatever is left.

The edge cases are these. No nameservers means a warning, but the objects are still activated. If the naming service is unreachable, the failure is reported once and never retried. An existing host context is resolved rather than treated as an error. Tests should pin down that `corba.call_timeout_ms` values of 0 and "abc" are rejected with exit status 2, that the endpoint option reflects `corba.endpoint`, and that only the first nameserver is used. They should also check that a component is published on create and withdrawn on delete, including when naming is absent.